The tests for the IFS fractal have grown repetitive. Several tests assert the same facts twice, a short test restates a setup the previous one already built, and some checks pin details that other tests already cover, so a harmless change can break more tests than it should. Trim the suite so each behaviour is pinned once: iterating maps from the origin, measuring at its own days when asked for none, never drawing without days, stopping and reporting progress, saving and reading back, and the two overlays. Keep every behaviour covered while making the file shorter and easier to read.

Today the file has one test that iterates every sequence of maps from the origin on a two-map `CIfsFractal` called `two`. Right after it, `MeasuresItsOwnDaysWhenAskedForNone` builds the same fractal again with 3 days and the same `kHalves` maps. It checks `ComputeBounds(0, …)`, then `ComputeBounds(1, …)` with `maxX` 0.5, and then that `Draw` with zero days returns false and makes no surface calls. The `Pixels` helper also asserts on every call that the colour is empty. Besides that, the overlay test pins the op, the size and the colour of the first arrow, plus the image position and index of the first map.

The suite is not wrong. It is just heavier than it needs to be. Rebuilding `two` only to measure it duplicates the setup a few lines above. The `ComputeBounds(1)` check adds an expectation that the days-0 case already exercises through the same code path. The colour assertion in `Pixels` repeats on every pixel of every call, which makes the helper more than a way to collect points. My plan is to fold the bounds and no-days checks into the iterating test. That test ends with `m_days` at 10, so I set it back to 3 before measuring, which keeps the expected box {0, 0, 0, 0.875, 1.0, true} valid. I name the empty recording surface `none` so it reads as its own case next to the pixel checks.

For the stop-and-progress test, I keep the two `ComputeBounds(16, …)` calls. They already show that the callback count carries across computations: one call after 65536 points, a second at 100000 and not at 115536. I drop the trailing `Draw` and its `m_progressCount` of 131072. Once that is gone, I need to check whether the `RecordingSurface` declared earlier in the test is still used. If not, I remove it so no unused variable is left behind. In the file round trip, I keep the name and the maps, and I keep the check that a missing map section fails and sets `m_bad`. I drop the `m_days` and empty-maps assertions on the read-back object.

In the overlay test, a comment now states the order of calls: arrow, line and image for each map, then the origin. That keeps the size of 7 meaningful without asserting the op of call 0. I keep the arrow size check, move the first-colour check onto the line at index 1, and check the image index on the second map's image at index 5 next to its position. For the generator overlay, I look up the image index directly instead of keeping a separate `images` vector. The zero-days overlay case stays as it is, with its comment shortened.

The sibling test files for patterns, affine maps and the mcrm fractal get the same tidying. Small tests are merged into related ones, duplicate read helpers go, and table cases are moved where they fit better. So this file should follow the same style rather than stand apart.

What the trimmed tests still need to pin down: the exact pixel sequence for two days and the count of 1024 at ten days; the bounds box when asked for zero days; `Draw` returning false with no calls when there are no days; the callback firing at the 100000 threshold across computations; the name and maps surviving a round trip; failure on a missing section; and the key coordinates, colours and image indices of both overlays.